The desktop shell's memory footprint is larger than it needs to be. The web engine starts a zygote for its unsandboxed helper processes, and that zygote mostly sits idle, costing roughly 20 MiB, because the engine keeps its GPU and network services in-process. The engine should start without that zygote. A user's own engine flags must still be respected, and the switch must not be added twice.

Today the runtime builds the engine flags when it creates the local profile. It passes whatever the flags variable already holds through `engine_flags_disabling_blink_feature`. That function tokenizes the flags, finds `switches_end` (a lone "--" ends the switches), merges the feature into the disable list, and then rebuilds the string inline, putting the merged switch last before the end of the switches. I need a second operation of the same kind: make `--no-unsandboxed-zygote` a switch. I don't want to copy the rebuild loop, so I'll pull it out into a helper, `with_last_switch`, that takes the tokens, the end index and the new text. Both functions will use it. The new `engine_flags_with_switch` returns the flags unchanged when `last_switch_value` already finds the name before the end. Otherwise it inserts `--name` with no value. Calls then chain: the blink-feature result feeds the new function.

The edge cases are the ones a test should pin down. Empty flags give just "--s". Runs of spaces collapse to single spaces, and quoted values stay intact. A switch that is already present leaves the string untouched. A single-dash form such as "-s=1" counts as present, since the existing lookup probably accepts it. A longer name like "--s-x" does not count. A "--s" that appears after a lone "--" is not a switch, so the new switch goes in before the "--". The header needs a declaration and a comment, and the runtime call site needs updating.